The switch ADC channel test's step settings in "StepADC.txt" are never read at startup or written when the settings are saved. The window's channel and step choices therefore reset on every run. They should load together with QxADC.cfg and be saved alongside it.

Today StartupActivation loads only the config at ConfigPath(), reports any message in status panel 2, then checks the program folder. SaveConfig writes only the config and returns early on success. Now that the switch test has a window, its state in bench_.switchTest needs to persist next to QxADC.cfg. I plan to add a StepPath() built from programDir_ and the step file's name, the same way ConfigPath() is built. StartupActivation will then call bench_.switchTest.LoadConfig(StepPath()) right after the config load. I'm not making a separate save command, because the user already expects "save settings" to cover everything.

In SaveConfig I can't keep the early return, since the step file must be written even when the config save fails. I'll capture the config result, show the existing error only on failure, then save the step file. The function returns true only when both saves succeed. Reporting a step-file failure in status panel 2 is probably up to the switch test's own SaveConfig, and that still needs a look. The header comments must say this. Tests should pin down that a saved StepADC.txt holds the checked channels, that it reloads at startup, and that a missing file does not break startup.